Mod completeness checks and metadata files find their directory only through the LOCALAPPDATA environment variable. Tests therefore have to override a process-wide variable just to point a single Mod or MetadataFile at a temporary folder. That is awkward, and it leaks between tests. The metadata directory should be something the caller hands in explicitly, so completeness checks, metadata reads and writes, and sync tasks work against whatever folder they are given. Tests should be able to use a temp directory without touching the environment at all.

Right now Mod::is_complete takes only the TeamSpeak plugins check, and MetadataFile takes only a folder name. Both probably derive the metadata location from LOCALAPPDATA. That is why the ModLinks test wraps itself in a test::ScopedEnv pointing LOCALAPPDATA at a TempDir. The CompletenessCheck fixture keeps an env_ member that it resets and rebuilds on every fresh_copy. SyncAllTest sets LOCALAPPDATA to root_/"local" for the same reason. The cause is that an ambient global is standing in for what is really an input.

I'll make the metadata directory an explicit argument. It goes to Mod::is_complete, is_complete_quick, the MetadataFile constructor, and SyncTaskEnvironment as a new trailing field. Callers then decide the path, and a test can simply pass (appdata / "mods_metadata").string(). I could keep the environment lookup and only add an optional override. I don't want that, because two ways to resolve the path invite drift, and the implicit one is exactly what made the tests fragile. The ModManager fixtures still spawn task children that find their tree through the environment, so they keep LOCALAPPDATA and VELTMARK_TREE_TOP, now via ScopedEnv rather than bare setenv/unsetenv. They also build Settings from tree.folders(), presumably so the directory reaches the manager through settings.

In this test the existing expectations must hold unchanged with the new argument. A known mod with an unreachable folder is not complete and logs nothing. force_completion makes it complete with up_to_date true. An unknown mod with no metadata file is not complete, logs exactly two lines the first time, and logs nothing more on the second call because the result is cached. plugin_checks stays zero throughout. The scoped_env include goes away here because nothing in this file needs it any more.